In add-game mode the program stores whatever digits are typed. If a digit appears twice in a row, column or box, or the givens leave no possible solution, the puzzle still goes into the library under a new number, and nobody can ever win it. Saving such a puzzle should be refused with a plain explanation of what is wrong, and every typed digit should stay on the board so it can be fixed. The entry mode also reaches straight into the window's buttons and the game. It should only decide and inform, and the window should handle its own controls.

Today `PuzzleEntry` holds a `Game` and a `ModeControls` bundle of raw widget pointers. `chkAddModeClick` runs on every toggle of the add-mode box. It enables or disables the play buttons itself. When the next number can't be read or the library is full, it unticks the box so the handler runs again and gives the controls back. `cmdSaveClick` collects the non-empty cells into a `store::Puzzle` and appends it. It then unticks shuffle and add mode and calls `m_game.newGame`. Nothing checks whether the typed digits form a playable puzzle, which is how unwinnable puzzles reach the library. The entry code is also hard to test, because its result is spread across widget states and a call into `Game`.

I want `PuzzleEntry` to depend only on `Board`, `store::PuzzleStore` and `Prompter`. `enter()` and `save()` will each return a small `Decision` whose kind is Entered, Refused, Stored or NothingToStore, plus the number involved. Form1 then connects the checkbox and the save button to its own slots and switches its controls based on that result. It also leaves the mode and starts a new game after a successful store, as `cmdSaveClick` used to. That part of Form1 still needs writing and a look. `newGame` now takes a `Pick` rather than a bool, so the call there changes too. I prefer returning a decision over keeping the widget pointers and adding validation beside them. The recursive untick-to-restore trick is fragile, and a plain return value lets a test check the outcome without building a window.

For validation I run two checks before touching the store. First, `puzzles::findRepeat` on the grid built from the board, which names the digit and the unit. Second, `puzzles::countSolutions(grid, 1) == 0`, which catches givens that are consistent cell by cell but can't be completed. A limit of 1 is enough, since I only need to know whether any solution exists. I am not refusing puzzles with several solutions, which would be a different policy. The grid comes from a shared `gridOf(Board)` helper in the play code, which maps anything outside 1–9 to 0. The message has to be readable by a player. Rows are counted from the bottom, columns from the left, and boxes get names from bottom-left to top-right. I index the box names with `(number - 1) % 9` so a number above 9 can't read past the array.

A refusal at save goes through the same "not stored, your digits are still on the board" Critical message that a failed append already uses, so the mode and the digits stay as they are. An empty board returns NothingToStore without storing and without a message. Before, it quietly left the mode, so Form1 must decide what to do with that result. The case where another program took the number is kept: the board shows the stored number and the player is told, as before.

While I'm here, the library errors should name the file. Reading the next number and failing to append both add `libraryName(m_store)`, the native-separator path of the store. The full-library check against `MaxGameNumber` keeps its wording.

Tests should use a fake store and prompter. A row repeat, a column repeat and a box repeat must each produce Refused, a message naming the right unit, no append and an unchanged board. A consistent but unsolvable grid must be refused with the no-solution text. A valid grid must be stored with its number, and a shifted number must update cell 0. An unreadable highest number and highest at `MaxGameNumber` must refuse entry and leave the board untouched. An empty board must give NothingToStore.